Reshuffling a board mid-game damages it. Fixed tiles are set aside rather than dealt, so an odd tile can be dropped from the board and the result may not be clearable. Tiles already flying away after a match get dealt as if they were still in play. A reshuffle should keep every tile, keep the special marks and the fixed faces, give each fixed tile a partner, and leave departing tiles alone, so the player always gets a board that can still be cleared. Separately, the hint's chosen pair should be held by the board.

Today `BuildPath(true)` treats a reshuffle almost like a first deal. Fixed tiles are kept out of the deal, and `DEAL_FIXED_ASIDE` is documented as covering "more than half fixed, or reshuffle". That leaves the remaining tiles to be paired among themselves, and when their count comes out odd the last one is dropped. The current reshuffle test expects exactly that: seven chips left out of eight. The special phase, `fDealSpecials`, takes the reshuffle flag only so it can skip writing `_iDealMoves`. Only the special phase's pick skips tiles whose `GetIsKilled()` is already true, so a pair that is mid-animation can still have its faces changed underneath it.

The cause is that a reshuffle never gives fixed tiles partners. A fixed face may come from a group the level does not even enable, so only a deliberate pairing gives it a match. The special phase already has the logic I need: it picks a leading tile, uncovers it by taking the pairs that block it, then finds it a partner. I will generalise that phase into `fDealLeaders`, which takes a pointer to a `MAHJONG_CHIP` predicate. The same loop can then lead with `GetIsSpecial` on a first deal and with the fixed tiles on a reshuffle. It returns the number of pairs taken, or -1 when it had to stop, and the caller decides whether that count becomes `_iDealMoves`. The alternative is a second, copied loop just for fixed tiles, but that would duplicate the uncover-and-partner logic and its fallback flags. With the shared loop, the comment on `DEAL_SPECIAL_STUCK` widens to "a special (or reshuffled fixed) tile", the comments on `DEAL_SPECIAL_COVERED` and `DEAL_SPECIAL_UNPAIRED` widen to "such a tile", and `DEAL_FIXED_ASIDE` goes back to meaning only the more-than-half-fixed case.

The phases over the working list become `fDealWork`. Its `leaders` flag allows a plain run as well. A single ordered attempt can still dead-end, so a reshuffle retries up to `DEAL_RESHUFFLE_ATTEMPTS` (64) orders before it settles for a board that cannot be cleared. The later attempts use `fDealRandomPairs`, which pairs free tiles at random until none remain and leaves any leftovers with their faces. Tiles being removed are moved straight to the result before dealing. They keep their types and never enter `_vDealOrder`.

On edge cases: killed tiles leave in pairs, so the working count stays even. A fixed tile that finds no partner still goes to the general phase. The special marks survive because a reshuffle does not redraw them. While I am here, `fScatterSpecials` draws with `fRandomI(0, last)`, where `last` is the list size minus one, and the code's own comment says this range leaves out the last entry. It should draw from the whole list.

The hint belongs to the board as well. I am adding `FindTipChips`, which fills `_pTip1` and `_pTip2` with non-owning pointers into `_vChips`, or leaves both null when no free pair exists. The code that shows the hint probably needs a look so it reads these pointers.

The tests should pin down the following. The reshuffle test should put two fixed faces on a ten-tile row, from groups the level leaves unused, and mark one pair as killed. It should then expect `BuildPath(true)` to return 1, no solution-breaking flags and no odd-tile flag, all ten chips still present, eight entries in the deal order, unchanged types on the killed pair, matching pairs, and a deal order that solves. Each fixed tile should be paired with a re-dealt tile. A second test should confirm that every three-of-five set of special candidates turns up. The random-layout property test should gain fixed tiles so that reshuffles get exercised across many boards.